In the program editor window, Compile and Download is always greyed out, so a finished program cannot be built and sent to the device from the editor. It should be enabled when the active program is a main program. Running it should check the ports, build and download, show progress, and report output in the output bar.

Right now the child frame registers only an update handler for kCompileAndDownload, and that handler always disables the command. A comment says this is because the frame has no tool-chain driver yet. The frame needs a command handler, and the update rule has to reflect the real state. I'll add a private Program() helper that casts the active document to ProgramDocument and returns its CVendrelDoc, or null. The update handler then enables the command only when that result is non-null and IsCurrentProgramMain() holds. The public OnCompileAndDownload() returns early if there is no program or m_pCurrent is null. Otherwise it builds an EventLoopToolRunner and a FrameBuildWindow over outputBar_ and hands everything to the shared CompileAndDownload. Passing HasPortConflict's result in up front keeps the port check in the build layer instead of copying it here.

The header needs a forward declaration of CVendrelDoc. The source file needs the DownDialog, PortCheck and Ports includes. The shell test that asserted the command was disabled becomes one that asserts a new program, which is a main program, enables it. Running the command in tests would launch the tool chain, so that test checks the enabled state only.